The steel profile catalogue and the material lists hold raw pointers. Whoever loads them has to remember to delete the entries, and copies share the pointers. Ownership should be automatic, so that clearing or dropping a catalogue frees its entries with no manual cleanup. The Section header must keep compiling against that catalogue.

Right now the catalogue is a QVector of raw EskolSteelSection pointers. It is owned only by convention: clearSteelSections calls qDeleteAll, and any copy of the vector aliases the same pointers. I'm making SteelSectionList a std::vector of unique_ptr, so the entries are freed when the catalogue is destroyed or cleared, and copying it by accident no longer compiles. Section::resolveLibraryProfile currently takes a QVector of raw pointers. That type stops matching, so the header has to include the catalogue header and take a const SteelSectionList reference. The forward declaration of EskolSteelSection becomes redundant. Section still keeps a non-owning pointer, obtained from findSteelSection, which returns get() from the owning entry.

The catch is lifetime. m_libraryProfile must not outlive the catalogue, and callers that pass the catalogue still need checking. clearSteelSections goes away and callers use clear(). Size comparisons in the tests need int casts. Tests should pin the count, 1330, and that lookups still return the right entries.